The roster printout, the roster CSV export and the "E-mail These People" messages cannot be translated, because every user-visible string is fixed English text. Examples include the column headings, the "Roster" report title, the empty-roster notices, the note about people with no e-mail address, the mail subject and body, and the status line. The weekday names in roster e-mails are always English, even when dates follow the user's chosen format. All of this text should go through the translation system so that a translated build shows it in the user's language. Weekday names should match the locale used for dates.

This file has no QObject class, so it has no tr() of its own. Every string the user sees is built with QStringLiteral. That covers the grid caption "Date" in the printed layout, the report name "Roster", the CSV header in rosterRows, and the "Yes" in the Confirmed column. It also covers all the text in emailRoster, withoutText and mailLink. The constant kEmailTitle is built once at static-initialisation time. Even if I wrapped it in tr(), it would be evaluated before any translator is installed. In rosterMails, a QLocale(QLocale::English) supplies the weekday name while formats::dateText supplies the date, so the two can disagree about language.

I'll add a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context name RosterOutput. That gives me Tr::tr, which lupdate can pick up, and it needs QCoreApplication included. The other roster and check-in forms I'm converting in the same pass take the same approach. They use tr() where a class exists and a local Tr struct where one doesn't. The alternative would be QCoreApplication::translate with a context string repeated at every call site. That is noisier and easier to get inconsistent. kEmailTitle becomes a function, emailTitle(), so the lookup happens at call time. kEmptyPlace stays a constant because it is an em dash and not words.

Some strings need care. withoutText picks "is" or "are", and those words are too bare to translate without context. I'll give them disambiguation comments ("one person left out", "people left out") so a translator knows what they refer to. periodText becomes a translatable "%1 to %2" so word order can change. The day-and-date line format "%1 %2: %3 (%4)%5" stays a literal because it is only punctuation and placeholders. The " (confirmed)" suffix, with its leading space, becomes translatable. The "..." truncation marker in mailLink stays a literal. The English weekday source is replaced with formats::dateLocale().dayName. I'm assuming dateLocale exists and returns the locale dateText uses, which is worth checking. The two "E-mail to ... opened" status strings remain separate singular and plural texts, not tr's plural form. That keeps the current structure, although a proper %n plural would probably suit some languages better.

The CSV header being translated means exported column names change with the language. That seems right for a user-facing export, but anything that parses those headers would need a look. The mail link length budget, kMaxLinkLength, is applied to the encoded text. A translation that makes lines longer means fewer roster lines fit into a link before the "..." appears. The existing logic already counts lines against the real text, so it should cope.

Beyond this file, the roster form, the roster panel and the check-in station get the same treatment so that their button labels, headings and messages are also translatable. The new source strings then need extracting into the translation files.

For tests, with no translator installed the English output should be unchanged: headings, "Yes", the subject "Serving from …", and the without-address message with its is/are and person/people choices. Existing string comparisons should still pass. One test should pin that the weekday in mail lines comes from the date locale. Ideally another installs a test translator for the RosterOutput context and checks that a heading or the e-mail title comes out translated. That would also prove emailTitle is resolved late and not at startup.